In the WinHttp redirect test, the three route handlers (POST /start, GET /same, GET /away) each repeat the same request-logging line, and the first two also repeat the same redirect boilerplate with only the status and target changed. This makes the test hard to read and easy to let drift apart. The test should be tidied so each hop states only its target and status. The behaviour it checks must stay exactly the same.

Right now the test has a `record` lambda that logs method, path and the X-Api-Key header and then answers "done". It is used only for /away. The /start and /same handlers copy that same log line inline and then set a 303 or 302 status plus a Location header. The repetition is the whole issue. I want one factory that builds a handler from a redirect target and a status. The handler logs the request, then either redirects or, when the target is empty, answers "done". The /away target comes from `other.url(...)`, and I'd rather not assume the server's URL is ready when the handlers are registered. So I pass the target as a `std::function<std::string()>` and call it at request time, which means adding `<functional>`.

There is a lifetime edge to watch. The returned handler must capture `log` by reference, since it outlives nothing that matters, but `to` and `status` by value. The factory's own parameters die once it returns, so capturing them by reference would leave dangling references. The `[&]` thunk for /same captures `other` by reference, which is fine within the test scope. For the terminal hop I pass 200. That status goes unused, because the empty-target branch returns before it is set, and returning `set_content` from a void lambda is allowed. The test's expectations about the log contents and the final body stay as they were. It should still pin down that the key is sent to the same origin, dropped across origins, and that POST turns into GET.